The XWayland keyboard-grab helper keeps its own copy of the _XWAYLAND_MAY_GRAB_KEYBOARD atom and interns it itself. Other X11 code already has a shared way to look up atoms. The helper should use that shared lookup instead of holding duplicate, per-connection state that can drift.

Today XWaylandKeyboardGrab has a mayGrab_ member, initialised to XCB_ATOM_NONE. AllowGrab takes a raw xcb_connection_t and fills in that atom before it sends the _XWAYLAND_MAY_GRAB_KEYBOARD client message to root. So the class keeps an atom cache that belongs to one connection. If the helper were ever used with a different connection, the cached value could be wrong. It also repeats what an atom registry is meant to do. I will change AllowGrab to take an X11Atoms& and drop mayGrab_. The connection then comes from atoms, which ties the atom and the connection together. I keep onXWayland_ and OnXWayland(xcb_connection_t*) as they are.

The source file still needs a look. AllowGrab's body has to fetch the atom and the connection from X11Atoms, and whether X11Atoms can already produce that atom needs checking. Callers of AllowGrab have to pass their X11Atoms instance. A test should check that the client message goes to root, names the right window, and uses the atom resolved through X11Atoms.